The OAuth2 provider simulators (Facebook, Google, Windows Live) know only a single signed-in user, so every consent page is answered by that one account. Real browsers are often signed in to several accounts, and the provider lets the person choose which one grants access. Tests cannot cover a client that ends up with tokens for a different account than expected. Simulators should let a test register further accounts, offer them all on the consent page, and issue codes for whichever account the form picks.

Today TOAuth2Grants holds one FUser. IssueCode locks FMutex and stores a TCode whose grant pairs the request with FUser, so every code, and the tokens probably redeemed from it, belongs to that user. I will keep a vector of extra accounts next to FUser. AddUser replaces an entry whose Id matches an existing added account and otherwise appends one. Accounts() returns id/name pairs, signed-in user first, so the consent pages can list them. ConsentUser resolves the form's "user_id": an empty value or FUser's Id gives FUser, a known added Id gives that account, and anything else gives nullopt so the handler can answer 400 instead of silently falling back to the default user.

I will not change IssueCode's existing signature. Instead I add an overload that takes the user explicitly, and the old one forwards User(). That keeps existing callers working. The forwarding reads User() before the overload takes the lock, which avoids locking the non-recursive mutex twice. Each simulator's confirm handler must call ConsentUser and pass the result on, and its facade needs an AddUser. The consent page renderer needs an Accounts field and probably a selector that posts user_id, which still needs a look. Tests should check that choosing an added account yields tokens for that account, that an empty user_id still yields the signed-in user, and that an unknown id is rejected.